A hostile or broken quest can create buttons without end. Every `btn` or `xbtn` statement adds one more, so memory grows until the process dies. The engine should stop such a quest with an ordinary quest error once a sensible cap on buttons is reached.

Today `AddButton` and `AddCommandButton` trim the argument, look for the comma and append a button to `m_List1`. Nothing limits how long that list gets, so a loop that keeps issuing `btn` fills memory. Other run-time growth is getting the same treatment: text values, screen text and variables each get a ceiling in `Limits`. The button count should follow that pattern, with a `kMaxButtons` constant beside the others. The check has to run before any parsing, so a quest already at the limit is refused before any work is done. I throw a plain `QuestError` ("too many buttons") so the normal error path reports it, and I put the check at the top of both entry points.

The test is `>=` against `m_List1.size()`, which means the last accepted button is number `kMaxButtons` and the next one throws. This assumes `m_List1` is the list both functions append to and that clearing the screen empties it; that still needs a look. A test should add exactly the limit through a mix of `btn` and `xbtn` and succeed. It should then get the error on the next call of either kind, and be able to add buttons again after the list is cleared.